The benchmark file that compares our metadata code against Exiv2 no longer builds. It still includes the old exif/png.h, exif/webp.h and exif/isobmff.h headers and calls everything through the orvel::exif namespace. The library has since been split by concern: container parsing, metadata locating, XMP, and editing now live in separate headers and namespaces. The benchmarks need to build again against that layout, with the PNG, WebP and HEIF locate and strip cases measuring the same work as before. Otherwise we lose the comparison with Exiv2.

Today the benchmark pulls in three headers under exif/. It calls orvel::exif::findExifInPng, pngTextChunks, findXmpInPng and stripPng for PNG, and findExifInWebp, findXmpInWebp and stripWebp for WebP. For HEIC it calls findExifTiffInIsobmff. Those headers and that namespace are gone after the restructuring, so this file is stale. The fuzz harnesses are being moved the same way. They show where each function went. The locators are in orvel::metadata::pipeline, declared in metadata/pipeline/locate.h. XMP lookup is in orvel::metadata::xmp in metadata/xmp/xmp.h. Stripping and replacing are in orvel::metadata::edit in metadata/edit/rebuild.h. Chunk-level PNG helpers such as pngTextChunks are in orvel::container in container/png.h.

I plan a straight remap of each call, with no change to what is measured. Each locate benchmark keeps calling the same set of functions inside its loop. Each strip benchmark keeps stripping the same input. That keeps the numbers comparable with earlier Exiv2 runs. I could add using-declarations or namespace aliases to keep the bodies short. Writing the full qualified names is clearer, though, and it matches what the fuzzers do. Only the HEIF call gets long enough that it needs wrapping onto a second line.

For includes, I need container/png.h for pngTextChunks, locate.h for the finders, xmp.h for the XMP lookups, and rebuild.h for the strip functions. No WebP or ISOBMFF container header seems needed here, because every WebP and HEIC entry point this file uses now sits in the pipeline, xmp and edit headers. I should still confirm this when I compile. The Bytes type and the inputs() helper come from the local anonymous namespace. Probably none of their code needs to change, but if anything there referred to orvel::exif::ByteView, it would move to orvel::base.

There is no behaviour to pin down with a new test. The check is that the benchmark target compiles and links against the new libraries, and that every registered case still runs. It is worth confirming that the build file links whichever targets now provide the container, metadata and deflate code, since the PNG container now depends on the zlib and crc pieces.